Several frame-order tests open the awkward scene as a tool with its Egg mirrored. Each one repeats the same setup: load the standard programs, open a host in the GL window, report a failure. The mesh-set test even opens a third host at the end only to ask which meshes are reflective or refractive, which it could have learned from a host it already opened. I want that opening written once, so these tests read as what they check. The extra host should go away, and a failed open should still show why it failed.

Right now the scene-and-look test and the mesh-set test each build the same host by hand. For each look they call Quessel::Test::standardPrograms(), declare a SetupFailure, and call DemoHost::openIn on Quessel::Test::glWindow() with DemoScene::forTool(QUESSEL_AWKWARD_SCENE, {"Egg"}, {}, look). Only the look changes between calls: the smoke setting in one test, the look name in the other. The mesh-set test then does it a third time after its two frameDepth runs, with a default LookOptions, only to read importer.meshesOf({ObjectKind::Reflective, ObjectKind::Refractive}) and compare it against ownBuilt.

I'll add a file-local helper that takes the LookOptions, does the whole setup and returns the unique_ptr<DemoHost>. A helper can't ASSERT, because gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE(host) with failure.message streamed in, and the caller adds its own check. The smoke test keeps ASSERT_TRUE(host), so the loop still stops on a null host, and the failure message is already recorded by the helper. frameDepth already used EXPECT_TRUE and returns an empty image when there is no host, so it carries on unchanged.

The third host goes. frameDepth already has an Importer in hand, so it can capture the mirror mesh list by reference into a vector declared before the lambda. One detail matters here: frameDepth runs twice, once per look, so mirrorMeshes holds whatever the last call wrote. The old tail opened with a default look, which is probably the scene's own look, the same one whose built flags fill ownBuilt. I need to check which look runs last. The comparison only stays the same if that last call is the own-look run, or if meshesOf gives the same answer under either look. It probably does, because the test's premise is that a brought scene keeps one mesh set. The cleanest fix is to write mirrorMeshes only on the own-look call, if the order turns out to be the other way. Otherwise the assignment stays unconditional. If a host fails to open, frameDepth returns before the assignment and before filling built, so the EXPECT_EQ may still pass, but the helper's EXPECT_TRUE has already failed the test with the reason.

Leaving ASSERT out of the helper is a choice, not a loss. Returning the pointer lets each caller decide how hard to fail. It also leaves room for other callers in this file later, such as any test that wants a mirrored Egg under some look.

Nothing outside these tests should need to change. The helper only uses names the tests already used, and it sits next to nodesOf at file scope, before the Expected struct. Moving standardPrograms() into the helper keeps the order the same: it still runs right before each openIn, as it did inside the loop and the lambda.

What the tests should still pin down doesn't change. Smoke appears only where it is asked for. The depth frames are the same whether or not the look is the demo's. Every demo mesh is built. Not every own-look mesh is built. The own-look built flags match exactly the reflective and refractive meshes. That last check now reads its list from a host the test already opened, so it covers the same ground with one less GL setup.